The fuzz target that feeds arbitrary server answers into the web API parsers covers tag answers but not the new lookup answers for second fingerprints. A hostile or malformed lookup answer must never leave a batch entry with a bad identifier or an out-of-range score.

The fuzzer today builds a document from the input and runs it through ReadTagAnswer, with and without a rating pointer. ReadLookupAnswer is a second parser of untrusted server text. It matches each RESULT to a batch entry by an id attribute and fills in retFGUID and retScore, so it needs the same coverage. Its strict rules are where mistakes would hide: the id must be in range, each id may appear once, the entry must carry a print, and the score must be 0..100.

I size the batch from the first input byte modulo kWireMostLookups + 1. That way empty batches and full batches are both reached without another input field. Each entry gets a one-item Chromaprint so it is not Empty, since otherwise every id would be rejected. Using the same byte to choose the size also ties it to the answer bytes, which is probably fine for a fuzzer. The invariant to pin down is this: when ReadLookupAnswer returns true, every entry with a non-empty retFGUID passes IsWireIdentifier and has a score in 0..100. If that fails, the target traps.